An order's stored list price (PrecoOrig) often comes from a different price tier than the one that priced the line. Saving looks the list price up by the line's own quantity, while the price was picked by the product's total in the order. The item grid simply copies the price into the list price, and the save-time recalculation can leave an old list price beside a fresh price. Discounts are then shown or stored that nobody gave, and a rounded discount can move a price by a cent. Each line's price and list price should come from the same tier, chosen by the product's total, everywhere.

Today FontePrecos exposes two separate look-ups, preco and precoOri. PrecoLinha asks for the price at the product's total quantity. PrecoOrigLinha makes a second query for the list price at whatever quantity its caller passes, and falls back to the line's price when the list price is 0. AplicaCondicao happens to pass the total to both. RecalculaItensGravacao only touches precoOrig when no price is found, so a re-tiered line keeps a stale list price. It then rebuilds the discounted price from that list price and the rounded percentage. The save in GravacaoPedido passes the line's qtde, not the total.

The root cause is that price and list price are treated as two independent queries. Nothing forces them to land on the same tier, and each caller can pick a different quantity. I want a single look-up that returns the tier as a pair: price and list price, both 0 when no tier holds the quantity. The data module's BuscaFaixaPreco provides that. FontePrecos then carries one faixa function, and PrecosDaFaixa turns a tier into a line's two prices, applying the factor and rounding. If the tier has no list price, the line's list price is its price. Because the pair comes from one read, the two values cannot disagree.

Merging the queries also halves the reads, but a pass still asks for the same tier once per line of that product and size. I add FonteMemorizada, which wraps a source with a cache held in a shared_ptr, so copies of the wrapper share it. I build a fresh one inside each AplicaCondicao, RecalculaItensGravacao and save pass rather than keeping one cache for the life of the form. That way a pass never reuses tiers read in an earlier pass. The cache key joins code, table, size and quantity with a separator of QChar(1). The quantity is written with 17 significant digits, so two different totals cannot share a key.

In RecalculaItensGravacao, a found tier now sets both prices. A discounted line recomputes its price from precoOrig and the percentage, unless the percentage is exactly what DescontoDosPrecos gives for the tier's own two prices. In that case the tier's price is already the answer, and recomputing from the rounded percentage could move it a cent. When no tier is found, a priced line keeps its price as list price, as before. On save, the list price comes from PrecosDaFaixa at the product total from TotaisPorProduto. When no tier exists, only the line's typed price remains, rounded.

The header changes with the new FaixaPreco and PrecosLinha structs; PrecoLinha and PrecoOrigLinha go away. GradeItem must stop writing the price as the list price. It finds the tier the same way BuscaPreco does and reads that tier's list price, querying at the tier's own maximum and caching per size and maximum. Its "already at price" check then compares PrecoOrig against that value. Any other caller of the old functions still needs a look.

Tests should pin down several cases. A product split over lines whose total crosses into another tier must get price and list price from the same tier on save. A tier without a list price must give the price as list price. A quantity no tier holds must give 0 for both and leave a typed price standing. A line carrying exactly the tier's implied discount must keep the tier's price to the cent. A fake source that counts calls should show one read per distinct tier in a pass.